Recovery of interrupted swaps has three gaps. An intent record left after a crash can name a record that was appended for the change but never counted in the table; putting it back fails, so the intent record is never cleared and is retried on every start. The lock that marks an intent record as belonging to a live station has to be a real one on the actual file, held until its holder is gone, whatever disk layer the tables use. And a leftover intent file named exactly SWAP.TXT is never picked up at start. All three should be handled.

Today `finish` opens an intent record through `env()`, takes an exclusive lock on `kLiveByte` and reads it back. If the swap was under way (`in.whole`, state 'S', `pairs_whole`) it completes it. Otherwise it undoes the pairs and calls `put_back`, which opens each table, attaches its indexes, locks `r.recno`, goes there and writes the saved bytes. Only when that succeeds is the intent file removed. `Replacement` takes the same lock through `env()` on `file_`, and unlocks it by hand in the destructor, in `swap`'s failure path and in `end`.

The first fault is in `put_back`. A change can append a record and die before the table's count reaches it. The intent record then names a `recno` past the end. `go_to` or the write fails, `done` stays false, and the intent file stays to fail again on every start. Such a record holds nothing to restore. So I'll read `lastrec` once the indexes are attached, and if `r.recno` exceeds the count, close the table and report success. A `recno` equal to the count is a real record and still goes through the normal path. Only a record past the count is skipped.

The second fault is the live lock. The tables' disk, `env()`, may not be the plain file system. A lock taken through it may not be a real OS lock on the real file, and it may not go away when its holder dies, which is the whole point of telling a live station from a dead one. Opening and locking the byte changes nothing on disk, so it doesn't need to pass through `env()`. I'll take it through `dbf::Env::posix()` in a small helper that `finish` and `begin` both use. I could reuse `file_`, but that handle comes from `env()` and is the one that gets written, so `Replacement` needs a second handle, `live_`, that only holds the lock.

With the lock on its own handle, I'll stop unlocking by hand. Closing the handle releases an OS lock anyway. So `end` and `swap`'s failure path reset `live_` alongside `file_`, `finish` just drops its handle before removing the path, and the destructor can become the default. In `begin`, if the lock can't be had, I'll make it a `Status::Locked` naming the path, so the existing failure branch runs. That branch also has to reset `live_` before `remove_quietly`. In `finish`, reading the contents through the posix handle should be fine, since it is the same file.

The third fault is the file-name filter in `finish_interrupted_swaps`. It requires the upper-cased name to start with "SWAP", end with ".TXT", and be longer than 8 characters. "SWAP.TXT" is exactly 8, so a bare file by that name is skipped. The test should be `>= 8`. `intent_path()` can probably produce that name, but I still need to check how it builds the name.

Tests should cover each case. An intent file named exactly SWAP.TXT must be finished at start. A row whose `recno` is past `lastrec` must let the intent file be removed without touching the table. While a `Replacement` is between `begin` and `end`, even under a non-posix `env()`, `finish` on its path must leave it alone. After the holder's handles close, a later `finish` must proceed. A failed `begin` must leave neither the file nor a held lock behind.